The COM umbrella header pulls in its guid, automation and server sub-headers only if they happen to exist, so a missing one is silently skipped. It also declares nothing with export visibility. These declarations should always come in and be visible outside the shared library, like the other public headers.

Today the header declares the COINIT_ constants and CoInitialize, CoInitializeEx and CoUninitialize with no visibility markup. It pulls in win/com/guid.h, automation.h and server.h at the bottom, each behind __has_include. That guard made sense while those sub-headers might be absent. Now it only hides mistakes: if one goes missing, every user of the umbrella loses GUIDs, variants or the server link, and the build fails later with a confusing error instead of at the include. I'll include all three unconditionally at the top, next to win/error.h and win/types.h, and keep the include list sorted.

The wider need is export visibility. Public headers across the tree are getting pal/visibility.h and a DV_EXPORTS_BEGIN/DV_EXPORTS_END bracket, even umbrella headers with nothing between the markers, so the pattern stays the same everywhere. Here I wrap the constants and the three Co functions. The sub-headers probably need the same bracket in their own files, and the RAII variant header that includes this one should be checked too. A test should link a consumer against the shared build and call CoInitializeEx and CoUninitialize, which proves the symbols are exported. It should also include only this header and use a GUID and a VARIANT type, which proves the sub-headers come along.